Every export currently starts by opening an OpenGL context, even on a machine where the only OpenGL possible is a software one that the export will not use. That loads the whole GL driver, and it stays in memory for nothing. When drawing is left on automatic and only software GL exists, the GL should not be touched at all.

Right now ExportJob::Run calls ProbeGL right after clearing the stats. Only then does it pick the CPU drawer: when the request asks for kCpu, or when it is kAuto and the probe says the GL is not hardware. So in both of those cases a context is made and a driver is loaded, and neither is ever drawn with. A cheap check beforehand avoids that. OnlySoftwareGL returns true when LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", when /dev/dri cannot be opened, or when /dev/dri holds no renderD* entry. If kCpu is asked for, or kAuto meets that case, I leave gl default-constructed and go straight to the CPU path.

The check only decides when not to probe. When a render node exists I still probe and keep the existing !gl.hardware fallback, because a node does not promise a hardware context. A default GLInfo is never read on the CPU path: drawable then comes from kLargestCpuFrame. The kNoDrawing return still depends on !cpu, so it is not hit when the probe is skipped. Tests should check three things. A forced software environment and a missing node should both give the CPU drawer without ProbeGL running. An explicit kGpu request should always probe.